The simplex relaxation in the branch-and-bound solver can stall: long runs of degenerate pivots cycle between the same bases and never finish. Its inverse can also drift until a pivot element vanishes, and then infeasible verdicts are unreliable. The relaxation should always terminate, detect a genuine stall, recover from a singular or drifted basis, and report infeasibility only when it is real.

Right now the stall handling is a single counter, `degenerate_`, that counts degenerate pivots in a row and switches to the smallest-index rule once it reaches `kBlandAfter`. It does not notice when the search returns to a basis it has already visited. It also has no idea what progress means while a basic variable is being repaired toward feasibility. `reinvert` does plain double-precision Gauss-Jordan and assumes the basis is regular. I want to replace the counter with a real guard. It hashes the basis from each variable's status, keeps the bases met while stalling in an unordered_set, and refuses entering candidates that lead back to one of them. If nothing is left to try, `iterate` reports the stall.

Progress gets a proper definition. It is either a better objective or a smaller violation of the variable under repair, so I track the best objective, a per-variable best violation, and the active row count at the last record. The header then needs cstdint and unordered_set. I also record the pivot count at each refactorisation so an infeasible verdict can be confirmed once enough updates have built up. Tests should cover a known cycling LP that now terminates and a near-singular basis that gets repaired.